The test suites for maintenance, tally and score entry each keep their own helpers for a sample class: pupil names, score-file columns and tests. These copies differ only in small ways, such as a column's full marks being `full` in one and `fullMarks` in another. Test code should share one description of the sample class so the suites stay consistent and are easier to maintain.

This test file uses the maintenance fixture header for its sample data. `threeTests` and `newTest` build each `Column` by setting `kind`, `full` and one score per pupil, with -1 marking an absent pupil. The tally fixtures define a near-identical `Column` whose field is `fullMarks`, plus their own `scoreLines` and `pupilNames`. The entry tests make rosters through `EntryTest::pupils`. That gives three sources for the same data. I am moving all of it into one shared header. The tally fixture header is already being cut down to grid and store read-back helpers, so the shared `Column` takes its `fullMarks` spelling. That means renaming `full` in this file, with no change to what the values mean.

Other suites change in step. They switch to the new include. Maintenance code uses `classNames`, and the entry code uses `DataFiles::pupilNames`. Which names each namespace now exports still needs checking. This is not a behaviour change, so there is no new test to write. The existing tests pin it down: the score files and rosters they compare against must come out byte-for-byte the same as before.